The error texts raised by the current-database file code are written inline as string literals, scattered through its read, refresh, create and write paths. The same "Invalid format in meta file" text appears three times, and the JSON variant checks use bare numbers like 6 and 4. Tests and callers that match on these messages have nothing shared to point at, and a wording edit could drift between copies. Please gather these messages with the rest of the catalog's messages, keep their wording exactly as it is today, and make the variant-type checks readable.

Right now each failure in this file builds its own message at the throw site. readAtStart throws "Unable to open meta file" when the stream will not open and "Key 'current_db' not found" when the key is missing. It throws "Invalid format in meta file" in three places, after failing to find the colon, the opening quote or the closing quote. create builds "Error: Could not create file '<path>'", write builds "Error: Could not open file <path>", and refresh throws "Failed to parse current_db.meta JSON." after logging the parser's error. refresh also decides whether the parsed value is an object by comparing index() to 6, and whether current_db holds a string by comparing it to 4.

The catalog messages header already holds helpers like replaceStepFailed, so these texts belong there under a new section for the current-database file. The fixed texts become constexpr char pointers. The two path-bearing ones become small inline functions that take the path, because they concatenate it. That header lives in the CatalogMessages namespace, so this file needs to include it and refer to each name qualified. I could keep the literals and only de-duplicate within the file, but then tests and other catalog code would still have nothing to share. The header is where the sibling table-name lookup code is also moving its texts, so I am following it.

The wording must stay byte-for-byte the same, including the single quotes around the path in the create message, the lack of quotes in the open message and the trailing period in the JSON one. Anything matching on stderr or exception text would otherwise break. I am leaving the "Error creating directory: " strerror messages inline in both create and write, and also outcome.describe and the cerr line in refresh, so this stays a narrow move. Throwing kMetaFormat in three places is fine, since all three carry the same text today.

For the index checks I want named constants on JSONParser for the object and string alternatives, and the table-name code is switching to kObject, kArray and kString as well. I still need to confirm that JSONParser defines these with the values the literals encoded, so that kObject is 6 and kString is 4. If the variant order were different, the refresh cache would silently stop setting hasName.

A test should pin the exact message for each path. That means a missing meta file, a line without the current_db key, a line with the key but no colon or quotes, and a create or write into a path that cannot be opened, checking that the path is embedded as before. It should also check that refresh still reports the name when the file holds an object with a string current_db. When that member is not a string, hasName should stay false.